Reading an entire input file is done in more than one place, and each copy behaves differently. The calibrate command reads the same file twice, and its quick reader does not reject a folder. There should be one shared way to read a whole file, with the same failure behaviour everywhere it is used.

Right now TTextReader::Open does all the work itself. It refuses a directory, since on this system a folder opens as a stream but holds no text. It opens the file in binary mode, seeks to the end to size the buffer, reads that many bytes, and then appends whatever is still left for files that grew or whose size was unknown. It fails if the stream goes bad. The calibrate command has its own ReadBytes with no directory check. It reads the file once into that function and then again through TTextReader::Open just to look at the tag on line 2. The run command opens a reader only for that same check.

I am moving the whole routine, unchanged, into the file-path helpers as a function that returns an optional string. Open becomes a thin wrapper that builds the reader from the returned text, so its behaviour on directories, short reads and bad streams stays the same. With that in place, calibrate can drop ReadBytes and its second open, and run can read the content once and test the line-2 tag on it. The fstream, iterator and filesystem includes then move out of this file. Tests should cover that opening a directory gives nothing, and that an empty file gives an empty reader rather than a failure.